The reinforced-concrete design result of a beam point does not say whether the design put compression reinforcement in a layer. It also does not say which material values the design used (gamma_c, gamma_s, x/d limit). The printed list should be able to name both, so an engineer can follow the numbers.

Today Stab_BemPunkt carries flags for failed bending, shear, strut and ratio checks. It also carries the areas oben/unten, asw, the minima, the ratio and vrd_max. Nothing records that the bending design filled the compressed layer: the upper layer under sagging M, the lower under hogging. Nothing records the partial factors or the x/d limit the design core took. I am adding two bits after STAB_BEM_STREBE_RAND, 0x100 for the upper layer and 0x200 for the lower. I am adding three doubles, gamma_c, gamma_s and xd_grenze, which hold -1.0 where no design ran and 0 for xd_grenze when there is no limit. Keeping them in the point struct, instead of reading global state afterwards, lets the cache store and replay them with everything else.

The design module has to fill these values. It sets the flag only when the layer's area exceeds a small threshold, and it skips symmetric design (mode 3). The Ausgabe cache entry has to gain the three fields. The beam check has to merge the flags per governing combination. Tests should pin the flag for sagging versus hogging, confirm it stays off in symmetric mode, check that a cached point returns the same gammas, and check -1.0 on input errors.